The code-conversion tests check the same thing twice. The EUC to Shift-JIS and JIS to Shift-JIS table tests list single two-byte pairs: あ, the first kanji, the row 0x5E/0x5F lead-byte boundary, a cell that skips 0x7F, a high byte paired with ASCII, and CR LF in Kanji mode. The same pairs are also checked one by one further down the file. When the arithmetic changes, a fix then has to touch several places, and it is hard to tell which cases are really about context. Each table should keep only what lies around the pairs: escapes, kana, lone and trailing bytes, and mixed text.

Right now `EucToShiftJisTest.ConvertsByTheArithmetic` passes an inline list to `ExpectConverts`. That list mixes two kinds of case. Some are about the pair arithmetic itself: あ giving 0x82 0xA0, 亜 giving 0x88 0x9F, 0xDE 0xFE giving lead 0x9F, 0xDF 0xA1 giving lead 0xE0, 0xA1 0xE0 giving 0x81 0x80, and 0xA4 0x41 giving 0x82 0x3F. The others are about what surrounds a pair: ASCII, 0x8E kana in both forms, a lone high byte or lone 0x8E at the end, the 0x8F JIS X 0212 case, and a mixed line. `JisToShiftJisTest.ModesAndEscapes` has the same mix. It covers あ between ESC $ B and ESC ( B, the row 0x5F pair, and a CR LF in Kanji mode giving 0x77 0x29, next to the escape and SO/SI cases.

The per-pair arithmetic is checked one by one further down the file. So the table tests here repeat work that belongs there. Before I drop anything, I need to confirm that the lower checks really cover every case I remove. That means the 0x5E/0x5F boundary, the 0x7F skip for cells at 0x60 and above in an odd row, a high byte followed by an ASCII byte, and the Kanji-mode CR LF pair. If any of these is missing below, I add it there rather than keep it in the table.

I considered the opposite approach: keep these tables as the single source and delete the one-by-one checks. I'm not doing that. Single-pair assertions give a sharper failure message for an arithmetic bug. The tables are better at showing how state and edges interact. So each kind of case goes where it reads best, and each table gets a one-line comment that points to the pair checks below.

Some edge cases must stay in the tables because the pair checks cannot express them. These are the lone high byte and lone 0x8E at the end, and 0x8F pairing with the next byte while the third byte is left alone. On the JIS side they are the lone byte in Kanji mode at the end, the escape that begins mid-pair, the truncated escape, and the unknown escape copied in Roman mode. The "mixed" EUC case still has あ inside it. That is intentional, since it tests the interleaving of a pair with CR LF and kana, not the pair itself. "ESC $ @ too" likewise still contains あ, and its real subject is the second kanji-in escape.

In the EUC test I also move the list into a named `const std::vector<ConvertCase>` before calling `ExpectConverts`. With fewer entries, the inline brace form wraps awkwardly, and a named list reads more plainly. The JIS test can stay as it is because it just loses three entries.

The same trimming probably applies elsewhere in the suite. Line-end normalization cases that repeat table rows, empty-string cases in the HTML stage tests, and overlapping end-to-end cases are candidates, but each needs its own check that the behaviour stays pinned. After the edit, the test should still pin these things down. Each table must stay green. Every removed expectation must still be asserted somewhere, especially the 0x9F/0xE0 lead boundary and the 0x77 0x29 result for CR LF in Kanji mode. The contextual cases must be unchanged byte for byte.